When the archive timeline is asked to graph two overlapping sets that come from different meters recorded side by side, the refusal message blames a clock that was set back. That is misleading. The message should name both meters and their start times, and keep the clock explanation only for same-meter overlaps.

In graphTimeline, chooseTimelineSets reports an overlap through overlapFirst and overlapSecond. Today I always answer with text(21), filled with the two start times, and that message talks about a clock set back. That reading is only right when both sets come from the same meter. Two live runs of different meters over the same time also overlap, and for those the clock story is simply false. The fix is to look at each set's meter. If the meters differ, I use a new message, index 53, that takes the first meter, its start, the second meter and its start. If they are the same, text(21) stays as it is. I still refuse to graph in both cases. Merging two meters onto one timeline is a separate question.

Adding message 53 means the TfrmArchive message count rises from 52 to 53, so the translation-count test has to follow, and the message text must exist in each language. The test should add two live runs, "fridge" and "oven", starting at the same time on one day. Graphing from that date must not show any new sets. The prompt must name both meters and must not contain the clock wording ("zurückgestellt").